The printer settings screen and its related printer widgets set label fonts with raw pixel sizes and weight numbers, for example 18/600 for titles and 14/400 for body text. Each call site picks these values on its own. That makes the typography drift from the rest of the app and means one design change has to be repeated across many files. The delete-confirmation dialog, the active and other-printer headings, and the empty state should instead use the app's shared named text styles, so that printer settings matches the typography used elsewhere and follows future style updates.

In this file, confirmDeleteContent, buildBody and buildEmptyState all call printer_ui::label with a font size and a weight as integers, plus an optional colour. Titles use 18/600, section headings 16/600, and body or hint text 14/400. These hard-coded pairs are the problem. They copy choices that AppTextStyles already names, and they can quietly fall out of step with the theme.

I'm mapping each pair onto the nearest named style. The delete-confirmation title and the empty-state title become AppTextStyles::sectionTitle(). The "active printer" heading and the "other/available printers" heading become labelStrong(). The confirmation text and the empty-state hint become body2(). The colour arguments (textBody, grayText) stay as they are, because the label helper still takes a colour after the style. This depends on label having an overload that takes an AppTextStyles value. The sibling widgets are moving to that overload in the same pass: PrinterCard, the discovery modal and AddPrinterModal. So I'm using it here too rather than deriving fonts with withSize, which would just hide the magic numbers in a different place.

The exact pixel sizes of sectionTitle, labelStrong and body2 are probably close to, but maybe not identical to, 18, 16 and 14. That could change wrapping in the confirmation text, which has word wrap enabled, and it could change card heights slightly. I need to check that the mapping is intentional. The object names the tests look up, such as deleteConfirmationText, activePrinterHeading and listHeading, must stay unchanged. The headings should still appear only under the same conditions as now: when an active config exists, and when there is more than one saved printer or one saved printer with no active device.

Tests should assert that the labels with these object names carry the font of the matching AppTextStyles entry, not a hard-coded size. They should also assert that the colours (textBody for the confirmation text, grayText for the hint) are preserved. A quick check of the empty state and the delete dialog should confirm that alignment and visibility logic are untouched.